Code throughout the compiler reads and writes the scope stack's declaration mode as a bare public field, and tests assign to it directly. Nothing can watch or constrain how that mode changes. The mode should sit behind the scope stack's own interface, readable and settable only through it, so it can be guarded and evolved in one place.

Right now `declarationMode` on the object returned by `context.lookup().scopes()` is a plain member. In this class-declaration compiler I compare it to `kDeclareMember` to decide whether a nested class is a member, where a non-static `Native` class reports `NativeNotStatic`. I also compare it against `kDeclareLocal` and `kDeclareLocalOnce` to bail out when the declaration pass already refused a non-local class. The same raw reads appear in the native, temporary-class, method, variable and overload code, and test fixtures assign it directly. I am making the field private behind a `declarationMode()` getter and a `setDeclarationMode()` setter. Every reader and writer has to move over in the same change or the build breaks.

The lookup candidate list gets the same treatment at the same time. Callers that swap it out and then clear it will instead call owning helpers, so other code stops changing lookup internals by hand. I don't want a broad accessor that returns a mutable reference, because that would just move the field without restricting writes. `ScopeModeGuard` and `pushScopeMode` probably touch the mode too and still need checking. Behaviour must stay the same. The existing tests that set `kDeclareLocal` and then declare or compile locals should still pass once their direct assignment goes through the setter. A test could check that the mode read back equals the mode that was set.